When the JACK server stops, or a MIDI port the engine is linked to goes away and comes back, the engine does not notice. A dead server shows up only as a send that waits a second and then fails. Connect attempts keep retrying against a server that is gone. A port that returns under the same name stays unlinked, because JACK does not restore dropped connections. While no server runs, every probe prints several JACK error lines each second.

The engine should notice these events quickly, reconnect what the user asked for, and stay quiet while it waits.

Today the JACK session opens a client named "tonoscope-clock", activates it, and gives the rest of the engine cycle timing and connection helpers. The only sign of trouble is indirect. `waitCycles` spins until the frame counter advances or one second passes, then throws "the JACK server stopped processing". `ensureConnected` calls `jack_connect` up to 200 times whatever the server's state. Nothing records that ports were registered or connections changed. So the engine has no cheap way to know when to look again, and no way to tell whether a handle's connection still stands. A port that vanishes and comes back with the same name leaves our link dropped, and JACK will not redo it.

I will register three notification callbacks on the client before `jack_activate`, since JACK only accepts them before activation. Port registration and port connect both increment one atomic counter, `_changes`. `jack_on_info_shutdown` sets an atomic `_gone` flag. These callbacks run on JACK's notification thread, so they do nothing except touch atomics, apart from the shutdown handler silencing JACK's error messages. The control thread can then compare the counter against what it last saw, and do a full sweep only when something changed. The alternative is for `upkeep` to poll the port list on a timer, but that costs a list walk every tick even when nothing happened. With `serverGone()` available, `waitCycles` can fail at once instead of waiting out its deadline, and `ensureConnected` can stop its retry loop early.

To check a single handle I am adding `connected(source, destination)`. It returns false if the server is gone. Otherwise it looks up both ports by name and asks `jack_port_connected_to`. Checking that the destination exists matters, because a missing port must read as detached. The backend wraps this in a small link check per handle, and the engine reopens a handle whose check fails.

Noise is the other half of the work. While no server runs, `jackServerAnswersImpl` is polled about once a second, and each failed `jack_client_open` prints JACK's messages. I install a no-op error function around that probe and put the default back afterwards. After a shutdown, closing the dead clients also makes JACK complain once per close. So the shutdown handler installs the silent function too, and the engine reports the loss itself in one line. The next probe resets the function to null, which brings JACK's messages back once a server is found again.

The engine needs matching pieces: `changeCount` and `lost` on the backend, the link check per handle, and the reattach and sweep logic in `upkeep`. Tests should check several things. Stopping the server makes a pending send fail well before the one-second deadline, and makes `lost()` report true. Removing and re-adding a port flips `attached()` to false, and it becomes true again after reopening. `changeCount()` rises when ports register or connect. A probe with no server running prints nothing.